The file descriptions that come back for a table are checked against the old key widths. In the catalogue the structure update runs first and widens the contract and institution keys, so loaders meet the widened columns. The files should be checked against those widths, matching what the loaders actually find.

Today ArchivosDeLaClave finds the dispatch row for the table and collects each description's result unchanged. The schema each description carries does not account for the key widening that AmpliaLlavesContratoInstitucion applies beforehand. Validating files against the narrower schema no longer reflects the database the loaders write into. The simplest fix is to put the widening statements in front of each description's esquema. Then whatever checks the files replays the widening before using the rest of the schema. I keep one source for those statements by exposing the SQL Server list as SentenciasAmpliaLlaves and having AmpliaLlavesContratoInstitucion call it for the non-Access path. Copying the list would let the two drift apart.

One edge case: Access runs its own ListaAccess, but here every file gets the non-Access statements. That is probably fine if the check runs on a non-Access engine, but it still needs a look. The header must include QStringList for the new declaration. Tests should confirm that every returned description starts with the widening statements, that an unknown table still returns an empty list, and that AmpliaLlavesContratoInstitucion still issues the same SQL Server statements.